A very long position name, or a long server address in the main window's connection error, makes its window grow wider than its designed size. On a normal screen the buttons can end up off-screen and out of reach. Windows should keep their designed width. A label that does not fit should show a shortened form of its text, with the full text still available as a tooltip.

Right now a label such as the position window's caption (lblPosition) or the main window's lblError just takes whatever text it is given. Because the window's layout respects the label's size hint, a 300-character name or a 200-digit address widens the whole frmPosition or main window. The fix is in the labels themselves, not the windows. A label should not ask for more width than its text needs, and when it is squeezed it should show an elided string and carry the full caption in its tooltip. I could clamp each window's maximum width one by one, but that leaves the text clipped mid-character with no way to read it. It would also need repeating for every window that later gets a long caption. Eliding in the shared label code covers every setCaption user. The elided text has to be recomputed on resize and whenever the caption changes. Short captions must stay as they are and must not gain a tooltip.

The test should pin down two things. First, a position window with a 300-character name is no wider than one captioned "KJFK position", and it has a label whose tooltip is the full caption while its displayed text differs. Second, setting a long error on an already shown main window leaves its width unchanged and puts the full error in a tooltip. Layout updates arrive as posted events, so the test has to flush them a few times before measuring.